If the print journal's database file, or the write-ahead log beside it, is a symbolic link, the journal follows it. Invoice entries then get written into whatever file the link points to. That file should never be touched. When the journal finds a link, it should set the link aside and carry on with a journal file of its own. It should also report the problem in Croatian, saying the file was a link pointing elsewhere.

Today Journal::open opens the SQLite file directly. If openFile and prepareSchema succeed, it uses whatever is at filePath, and a link is followed without a word. Only a damaged file gets moved aside, by renaming it to a ".damaged-" name and starting fresh. A link to a healthy database elsewhere would open cleanly and be written into. I want to treat a link, on the main file or on a side file such as "-wal", "-shm" or "-journal", like a damaged file. I rename the link itself, which moves the link and leaves its target alone. The side files are removed, and removing a link only unlinks it. Then a fresh journal starts with a problem message that mentions "poveznica". A read-only open should just refuse with a note, because it must not rename anything. One edge case matters here: when only "-wal" is the link, filePath may not exist at all. The rename would then fail, so a missing, non-link main file should count as already moved.

The test should cover two cases, a link at the journal itself and a link at its "-wal". In both, open must succeed, takeProblem must mention "poveznica", and begin must return an id. The target must still read "keep me" afterwards, and neither the journal nor its WAL may be a link anymore. The report download has the same hazard, and its tests gain a matching link case.